The control keeps the current mouse gesture (none, rubber band, drag, pan) as a stored value. Every place that starts or ends a band or a drag must remember to update it, and a missed update makes mouse handling act on a stale gesture. The gesture should always agree with the actual band, drag and pan state.

Today TState holds a TGesture Gesture field. SettleGesture refreshes it from GestureBeneath, which reads SelectionRectVisible and DragSource, but skips the refresh while a pan is on. Its callers are SetSelectionRect, BeginDragging and EndDragging, and the pan paths in MouseDown, MouseUp and MouseCaptureLost set the field directly. So the value mirrors state that already lives elsewhere, and it holds only as long as every mutation path calls SettleGesture. Only the pan is real extra state: a middle-button pan owns the mouse until its release, and nothing else records it.

So I keep a single bool Panning and derive the rest. A const Gesture() returns mgPanning while panning, and otherwise whatever GestureBeneath reports. That lets me delete SettleGesture and its three calls. The header needs a forward declaration of the TGesture enum, with its uint8_t base, for the new member. MouseMove, MouseUp, HoldsStill and BeginSpacePan switch to Gesture(), and the pan paths set or clear Panning. MouseCaptureLost can simply clear Panning, because the band and drag state it tears down are the source of truth. Tests should check that a pan survives a band or drag change until the middle button is released or capture is lost, and that after a drag ends, the next move is not handled as a drag.